The scheduler's kernel state is one flat struct. Plain per-round counters and slots such as the turn number, the pending tool calls, the pending approval and the overflow-recovery count sit beside the richer subsystems like the task table, the outbox, the context and the signal queue. That makes it hard to see, snapshot or reason about the simple scalar state apart from the rest. We want those plain fields grouped together in one place, with every scheduler path reading and writing them there, and no change in behaviour.

Across the scheduler, code reads `kernel.turn` to stamp observations such as `NodesRejected`, `WorkflowNodesSubmitted`, `WorkflowBatchSpawned` and `Suspended`. It also calls `kernel.pending_tool_calls.reset()` before `next_turn_or_terminate`. Other paths touch `pending_approval` and `overflow_recoveries` the same way. These fields are moving into a grouped sub-object of `SemanticKernel` reached as `kernel.plain`. In this file I only need to retarget the accesses: the two helpers that push observations, the `build_task_graph` failure branch in `load_workflow`, and the batch-spawn observations in `apply_task_outcome_batch`.

I am only renaming access paths. Values, ordering and observation payloads stay exactly as they are. The `clamp_u32` arguments, the reason strings and the "workflow_batch" tag are untouched. Fields that are not part of the plain group, such as `outbox`, `root_suspension`, `root_is_workflow`, `deferred_host_effects`, `pending_interrupt` and `max_overflow_recoveries`, remain where they are. I could have added forwarding accessors on `SemanticKernel` to avoid touching call sites. But that keeps two names for the same state and hides the grouping, so updating each use directly is cleaner. The compiler will flag any site I miss, because the old member names stop existing.

Other files move in step: milestone verdicts, approval resolution, compaction and overflow recovery, and signal delivery. Anything else that constructs or copies the kernel probably needs a look too, including serialization, snapshot and restore, and tests that poke `kernel.turn` directly. Tests should pin down that observations still carry the same turn value. They should also check that `pending_tool_calls` is cleared on the `load_workflow` failure path, and that a full workflow batch round emits the same observation sequence as before.